The extraction and install code reads and writes global state: the language table with each row's selected flag, and the interface language. The tests share that state, so every fixture has to reset it in SetUp and TearDown, and one test's leftovers can leak into the next. I want extraction, the install sequence and the default-folder probe to take the language rows and the interface language from their caller. Each test can then own its copy. The unattended command-line path must behave as it does today.

At present the extraction tests set `LanguageTable[1].selected` and `UiLanguage` directly, and `ExtractionTest::TearDown` exists only to restore those globals. The progress-label check also uses `kProgressLabelId`, which comes from the language header. Once `ExtractPayload` receives an `InstallChoices` carrying `languages` and `uiLanguage`, and the password is passed explicitly (the fixture uses `kArchivePassword` when none is given), the fixture can keep its own `languages_[4]` and `uiLanguage_`. SetUp fills them through `SelectAllLanguages` and sets English, and TearDown can go away.

In this test file that means writing to `languages_[1]` and `languages_[2]` instead of the table, and setting `uiLanguage_` instead of `UiLanguage`. The include of "ui/language.h" can be dropped. I still need the control id of the progress label, so I include "resources/resource_ids.h" and use `IDC_PROGRESS`. I also include "platform/dialog.h" for the dialog item access, because the language header probably brought it in before. I could have kept the globals and only passed them through, but then the tests would still mutate shared state, and that is exactly what I want to stop.

Other callers move the same way. `RunInstall`, `GetDefaultTargetFolder` and `ProbeInstalledLanguages` take the rows, and the unattended front end passes `LanguageTable` and `UiLanguage` explicitly, so the program keeps its current behaviour. The tests should show three things: the language rows still decide what is written and what is removed, messages follow the interface language while results do not, and the fixture's array needs four entries, presumably the three language rows plus the terminator.